Handing a whole dataset to pyarrow is slow and clumsy today. The table is built by running a snippet of Python source against the per-batch record-batch hand-over. I want a dataset to be offered to pyarrow as Arrow C streams, one per column, carrying every batch in order. The column buffers should be shared, never copied, and they should stay alive for as long as the consumer holds them. A million-row dataset is about a thousand batches, so per-batch overhead matters.

Right now the header declares only export_schema and export_batch. These fill a struct-typed schema and a struct array of four children for one batch. The Python side then builds a pyarrow.Table by compiling source text under __main__'s globals, which is fragile and passes batches one at a time. What I want is per-column streams: the Arrow C stream interface with get_schema, get_next, get_last_error and release. I declare ArrowArrayStream under its own ARROW_C_STREAM_INTERFACE guard, the same way the data-interface structs are guarded, so it cannot clash with another definition. Two new entry points sit beside the existing ones. export_column turns one column of a batch into a plain array that holds its own handle on the block. export_column_stream takes a shared_ptr to the batch vector, so the stream keeps the list alive until it is released. That also explains the extra includes for memory and vector.

In the implementation I also plan to fold the per-batch allocations into one block counted by an atomic holder count. The parent and each child hold one count, so a child that is moved out stays valid. Edge cases I need to cover: an empty batch list, where the stream yields end at once; a column index outside 0..3; and a stream capsule that is never consumed, which must still release the stream. Tests should pin down schema order, offset and length of sliced batches, buffer identity (no copy), and the lifetime of arrays after the stream is released.